Several test sources, including the configuration-file tests, the UI action drain tests, the Win32 config folder tests and the daemon startup tests, have lines that run well past the project's line length. They read as if they were written by hand at a wider width and never passed through the formatter. That makes diffs noisy and makes these files the odd ones out in review. Please bring these test files into line with the project's formatting rules. Nothing about what the tests check may change: every expectation, message string and test input has to stay byte-for-byte identical.

In the configuration-file test fixture, several helpers sit on one long line. One is `read`, which returns `fs.read_file(file).value_or("<missing>")`. Another is `save`, which forwards to `save_config` with an inline logging lambda and the fake clock. The `LoadCases` instantiation packs each `LoadCase` onto as few lines as possible. Its name, text-transforming lambda and expectation adjuster often share a line, and the closing `}, kIgnored},` is tucked after the lambda body. The expected log messages, the `HeldConfigDisk::replace_file` guard, the `ConfigStore` construction and the portable-path check all run long too. The sibling test files are in the same state, so this is a whole-tree formatting pass, not a single-file fix.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format the files would churn them again. The alternatives would be to raise the limit or exclude test directories from formatting. Either would leave test code as the one inconsistent corner and gain nothing. Letting the tool decide also explains some shapes that look odd at first. One is `save_config(` breaking immediately with the logging lambda kept inline on the next line, which is probably the formatter's handling of a lambda that is not the last argument. Another is the aggregate entries in the UI drain table, which become one field per line once they no longer fit.

Above all, the formatting must not alter any string the tests compare against. Long expected messages get split into adjacent literals. Examples are the "config.json was rejected (...)" lines and the daemon's "Daemon initialized in LIVE HARDWARE mode..." line, which is now broken between "LIVE " and "HARDWARE". I need to check every split point keeps the space on exactly one side, so the concatenated text is unchanged. Where a long message was already written as adjacent literals, only the indentation changes and the seams stay where they were. I also need to confirm no literal gets split inside an escape. The byte-order-mark input "\xEF\xBB\xBF" and the invalid-UTF-8 path ending in "\xFF" are the risky ones. A break right after a hex escape is harmless even if the next fragment begins with a hex digit. In these lines the tool keeps those literals whole.

The search strings passed to `replaced` matter just as much. Entries like "\"poll_interval_ms\": 1000" and "\"cpu_safe_floor_mv\": -110" must stay intact, because a silent change there would make a `LoadCase` test nothing while still passing. Reflowing the nested `replaced(replaced(...))` in the clamping case and the lambda bodies that now span several lines changes only whitespace. The bodies of `kPoll2000` plus the extra field assignments in the "variant as an object" and "reduced motion true" cases keep the same statements in the same order.

There is no behaviour to move elsewhere, and no header or production source needs touching for this. The same pass probably has to cover any other test file the formatter flags, so the tree ends up uniformly clean. Which other files those are still needs a look with the formatter in check mode.

Verification means the existing suites passing with the same test names and parameter labels as before. The parameterized `LoadCases` names come from each case's position, so the cases must not move either. Re-running the formatter afterwards should report no further changes, which pins down that the files are now stable under it. No new test is warranted, since no logic changes.